Each texture entry in the WTD archive holds a bare Direct3D texture pointer, and everyone who touches it has to remember to release it. Code that clears or replaces a texture calls Release and then nulls the pointer by hand. Copying an entry quietly duplicates the pointer without adding a reference, which invites double releases or leaks. I want each entry to own its texture, so that clearing, replacing, moving or destroying an entry releases it exactly once with no manual bookkeeping. The archive tests and the mip-map benchmark must keep passing against that ownership model.

Today a TextureEntry stores its texture as a raw IDirect3DTexture9 pointer. The archive tests treat it like one. They compare it against nullptr directly, pass it to helpers like levelBytes and decodedLevel, and hand its address to D3DXCreateTexture as the out parameter. The benchmark resets an entry by checking the pointer, calling Release and assigning nullptr. One write test calls Release and assigns nullptr before saving, without checking the pointer first. Several texture tests also copy whole entries, such as "const TextureEntry before = m_archive->m_textures[0]" or a full copy of the m_textures vector, just to remember the old pointer and record. With a raw pointer, each of those copies shares the texture without holding a reference.

The root cause is that ownership lives in convention rather than in the type. I am making the field an owning COM handle that releases on reset and on destruction. It exposes get() for borrowing, put() for APIs that fill an out pointer, and reset() for dropping it. I am not adding AddRef/Release pairs to a copy constructor on TextureEntry. That would make every accidental copy bump reference counts silently, and the tests that copy entries only want the pointer's identity anyway. A move-only owner makes ownership transfer explicit. That is why pushes into m_textures become push_back(std::move(entry)), and the affected files gain the utility header.

The tests then need small, mechanical updates. Comparisons and helper calls use texture.get(), and creation goes through texture.put(). In AFailedReplacementKeepsTheOldPictureAndRecord, the snapshot splits into the raw texture pointer plus a copy of the TextureTOCItem record, and the later checks read before.width, before.format and before.mipLevelCount. In SidesAboveTheLimitGetTheirOwnErrorOnAddAndReplace, only the pointer is kept. In AFailedGenerationKeepsTheOldTextureAndRecord, the vector of entries becomes a vector of pointers, and null entries are still skipped before asking for the level count. The helper that appends an entry without a texture moves the entry in. One write test used entry.name after pushing the entry. Since the entry is now moved, it reads file.m_textures[0].name instead, because a moved-from string cannot be relied on.

Some edge cases need care. Tests that hold a pointer across a replace or delete, like "old" in the replacement test and "first" in the deletion test, already AddRef it themselves. That stays valid because the handle only releases its own reference. Borrowed pointers in the failure tests are compared only while the archive still owns the texture, so they cannot dangle. Entries whose texture was never created must still hold null and be skipped by saving and extraction. Calling put() on an empty handle must hand out a usable out slot. If put() drops any existing texture first, that is probably the right behaviour, but the handle's implementation still needs a look.

Beyond the tests, WTDFile's own load, add, replace, delete, generate-mip-maps and destructor paths probably release textures by hand today. They need to switch to reset() and moves, or they will double release. The benchmark's reset path changes in the same way. Any other users of TextureEntry elsewhere in the project still need checking for copies that will no longer compile.

The tests should pin down a few things. Destroying the archive still releases every texture exactly once. Deleting an entry releases its texture and shifts the later ones up. A failed add, replace or generation leaves the same texture object and record in place and does not mark the archive modified. Reading, writing and rereading keeps the pixels intact.